Toggling the HTML recognition button in the question composer calls the full text refresh of the form. That rewrites the window title, the question count label, the spell checker's messages and more, when only the hints of the two HTML toolbar buttons depend on the new state. Toggling should update just those hints.

Separately, the seven fields whose text goes through the spell-check memo are listed twice in the same order, once when the check starts and once when the results come back. They should be defined once so the two places cannot drift apart.

Today ToolButton25Click sets SpellChecker1->HTMLSupport and then calls refreshTexts(). That is far more than the button needs, because refreshTexts also redoes the window title, StaticText1, RadioButton5's size and the spell checker captions. In the other files, the hint logic for ToolButton25 and ToolButton26 moves into refreshButtonHints(), and refreshTexts now calls it. So here I can call refreshButtonHints() directly, and the hints stay the same as a full refresh would give. The HTML formatting handlers elsewhere switch the same way, and the header declares the new method.

The spell-check code builds the memo's lines in checkQuestionOnScreen from FrageEdit, the four m_answerEdits, RichtigtxtEdit and TipEdit. SpellChecker1Finished then lists the same seven fields again as a raw array so it can write the corrected texts back. If the two lists ever differ, corrected text lands in the wrong field. I'll add a const spelledFields() that returns a std::array sized by ComposerSpelling::MemoLineCount, in the memo's order. Both places will use it: one loops over it to fill m_spelledTexts, the other loops over it to compare and set the texts.

The write-back loop keeps its check that only calls setText when the text actually differs, so unchanged fields are not disturbed. Tests should check two things. First, a round trip through the spell-check memo returns each line to its own field. Second, toggling ToolButton25 flips its hints between the two composer texts and does not change anything else on the form except SpellChecker1->HTMLSupport.